The distribution tests keep hand-written per-type lists of each distribution's domain references and highest-order parameters, which duplicate the class layout. They also reach one second-derivative array by its position in the array list. When a member is renamed or reordered, these lists drift without the tests noticing. The tests should instead find domains, orders and arrays by the names the distribution registers with the host, so they check what the host actually sees. The index casts that clutter the file should go too, and the integral-name check should not care about letter case.

Today `Type<ZR_DISTRIBUTION2D>` and `Type<ZR_DISTRIBUTION3D>` each carry three static lists: `Arrays`, `Domains` and `Orders`. The last two are filled by taking the addresses of members such as `XDOMAIN` and `HIGHESTORDERXDERIVATIVEUSED`, and they fix an order: the highest orders first, then the ones used. `Registrations` works out its axis letters from `Domains(d).size()`. Several tests index into `Orders`, `Domains` or `Arrays`. One of them picks `Arrays(d)[1 + kDimensions + a]` and has to assert `PropertyName()` just to make sure the position lands on the right D2D array.

These lists are a second copy of facts the distribution already states when it registers its members. `ExpectRegistrations` compares the registrations against names like `XDOMAIN` and `HIGHESTORDER…DERIVATIVE…`. Reading members back by those same names removes the duplication and ties the tests to the registered surface. `OwnSet` already looks up an array's sets this way by walking `qtvhost::Host::Get().registrations` for a matching owner and name. I want to turn that walk into a generic lookup by name and type, with a null result when nothing matches. On top of it go three small helpers: one for the index sets, one for an axis's domain reference, and one for an axis's order, highest or used. `Arrays` stays, because the tests really do iterate every array, and its length is genuine per-type data. The registration member pointer is const, so the generic lookup has to cast the const away before `dynamic_cast`. The tests then call `Link` and `WhyNotHeld` through the result.

For `Registrations`, I will take the axis count from `Arrays(d)[0]->Dimensions()`. That relies on VALUE being first and having one dimension per axis, which holds for both lists. In the D2D test, I will look up the array by the name the loop already builds, so the position arithmetic and the `PropertyName` assertion go away. In the extreme-end-node test I read `m->DeclaredSet(0)` directly rather than the own set by name. For VALUE and the integrals the x dimension is not bound to an interior, so it should be the same set. Still, the assertion is now about the binding and not only the set's contents.

One edge case: the domain and order helpers dereference the lookup without checking it. A missing registration would crash the test rather than fail it. I accept that because `ExpectRegistrations` pins those names separately, though an `ASSERT_NE` would be kinder. The order loop now maps `a >= dims` to "used" and `a % dims` to the axis. That keeps the old ordering of highest first, then used.

The many `static_cast<std::size_t>` wrappers on vector subscripts go too. Those indices are small non-negative ints, so the implicit conversion is fine. Whether the build enables sign-conversion warnings still needs a look. The same goes for the `ASSERT_LT` that now compares a `size()` against an int, since gtest may warn on signed/unsigned comparison.

Alongside this, `Built` currently upper-cases only the chosen integral names and compares them against the array name as given. I want both sides upper-cased so the check works whichever case the array name arrives in. The tests should pin down several things. Highest and used orders must read back by name for both two and three dimensions. Relinking or unlinking a domain must work through the looked-up reference. The D2D arrays must hold the element just before a new end node and reject the one at it.